Several source files have statements that run far past the project's line-length limit. In this file there are three: the inner sum in hadamard_log2, the row swap in determinant_mod, and the elimination loop there. Long lines are hard to read in side-by-side review, they get in the way of the formatter, and they add noise when later real edits touch the same places. These lines should be brought within the limit. Behaviour must not change at all.

In hadamard_log2, the statement that adds ldexp(1.0, 2 * (bit_length - top)) for each nonzero entry sits on one line together with its `if`. In determinant_mod, the swap_ranges call that exchanges row i with the pivot row puts its first two iterator arguments on one very long line. The elimination step, which reduces each column entry with `f.reduce(a[r*w+c] + g * a[i*w+c])`, is a one-line `for` as well. Each of these is over the width the rest of the code appears to follow, probably about 100 columns. I don't plan to change any logic here. I will break each one the way a clang-format style would. The guarded body goes on its own indented line under the `if` or `for`. Each swap_ranges iterator gets its own line, aligned under the first argument.

I could pull out helper variables such as row pointers or a named bit-length, which would also shorten the lines. I'm not doing that, because it would change what reviewers have to check, and this should be whitespace only. I have to keep the existing behaviour exactly. The `if (!is_zero())` guard has to stay bound to the sum with no braces dropped. The loop body has to stay a single statement. The static_cast<std::ptrdiff_t> offsets stay the same. The same rewrap is being done in the adjugate, interpolation, product-check and Cramer-bound code. Existing tests should pass unchanged, since the compiled output is the same. The one thing worth checking is that the formatter's check reports no long lines left in this file.